Code across the console and model layers reaches into key-function records by raw byte offsets such as `[0]`, `[33]` and `[36]`. That scatters knowledge of the record layout and makes mistakes easy. Every reader and writer should go through one shared, named view of the key record, with the console and the model using the same definition.

In IndependentKeyClicked, after writing the key's function, I clear state.SelectedKeyRecord and set byte 0 by index before asking model::GetKeyFunction to fill the rest. The same bare `[0]` write appears in ConsolePageController::LoadKey. The pool editor and the logic-assignment code use offsets such as 33, 34, 36, 38 and 40 directly. KeyRecordView already names these fields, but it lives in the console namespace and wraps only a whole TKeyRecord. Model code therefore cannot use it, and it cannot view a record sitting inside a larger buffer.

I am moving the view into kvr::model and making it wrap a fixed-extent span, so callers in both layers can share it. keycaption.h re-exports kf, KeyRecordView and kKeepMarker into the console, so this file only needs that include in place of keyrecordview.h. The key byte is then set through Key(). The behaviour must stay identical. A test should check that after the click, the selected record's key byte equals SelectedKey and the rest of the record comes from GetKeyFunction.